The updater installs whatever the staging path names at install time, and it hashed that file earlier. If the file is swapped between the check and the install, unchecked bytes get installed. Backups, restores and installs also drop the owner, group and file capability of the binary. A restart command that hangs leaves the new, unchecked binary running with no bound. Installs should use exactly the verified bytes, keep the binary's ownership and attributes, and allow an optional limit on how long the restart may run.

Today a `Download` carries only the staging path and its digest, and `Installer::Install` reopens the file by that path. The bytes that get installed can therefore differ from the bytes that were hashed. I want the download to keep the staging file open as an `fs::File`, hashed once, and I want an `Install` overload that copies from that descriptor. The path-based `Install` stays, because some callers install whatever the name holds now. To make this work, the copy helper has to take an open `fs::File` and rewind it rather than take a path. It also has to carry an owner and the `security.capability` xattr. The order matters: chown comes before chmod, because a change of owner clears the capability and the set-ID bits. An EPERM from a non-root updater is tolerated. I am documenting these attribute rules on `BackupCurrent`, `Install` and `Restore` in the header.

`Restart` gets an optional `bool* command_started`. The runner needs it to decide whether a rollback has to restart the service. A stopped context, a missing program or `skip_restart` all leave it false. When `service.restart_timeout` is set, it bounds the command and the process group is killed once it passes. Tests should cover these points:
- Swapping the staging file after hashing does not change what gets installed.
- Ownership and the capability are kept.
- A hanging restart times out with the timeout named in the error.
- `command_started` reports correctly in each case.